The huge-line import benchmarks pick the menu action to trigger by its object name, given as a string such as "mnuInportDesine" or "mnuPort". If an action is renamed or its object name changes, nothing fails at build time, and the benchmark only breaks when it runs. The benchmark should refer to the design- and colour-import actions in a way the compiler checks, so that renames are caught when the code is built.

Right now BM_HugeLineImport takes a const char* item and looks the action up with test::FindControl<QAction>(*w.main, item) before calling trigger(). The two BENCHMARK_CAPTURE registrations pass the names "mnuInportDesine" and "mnuPort" as string literals. That is a lookup by object name at run time. A typo or a rename would surface as a failed or null lookup only when the benchmark runs, and the compiler says nothing about it. The odd spelling "Inport" makes a silent mismatch all the more likely.

I want the parameter to be a pointer-to-member, QAction* MainControls::*item, and the registrations to pass &MainControls::mnuInportDesine and &MainControls::mnuPort. The call then becomes (Ui(*w.main).*item)->trigger(). This depends on MainControls exposing those actions as QAction* members and on Ui(*w.main) returning that struct for the main window. That helper probably exists or is being added elsewhere, and I still need to check it. Keeping FindControl with a name constant would not give a compile-time check, which is the reason for the change. Everything else in the benchmark stays as it is: the file setup, the clear_refs reset, the VmRSS/VmHWM measurement, the counter name, and the three repetitions. What I need to confirm is that both benchmarks still compile and trigger the right import dialog, so that peak_rise_MiB reflects the import of huge.tdd and huge.tud.